A folder scan accepts only one wildcard pattern, so a user cannot pick up several kinds of presentation at once, such as PowerPoint and OpenDocument files. The scan should take several patterns separated by ';' (for example "*.pptx;*.odp") and list a file that matches any of them.

Today ListFolderFiles passes each directory entry name to MatchesWildcard with the single `pattern` it was given. That matcher already handles "*.*" and the trailing "*" in "*.ppt*". Putting ';' inside the pattern gets no special treatment, so a list of patterns matches almost nothing. I prefer to add a small MatchesAnyWildcard that splits on ';' and asks MatchesWildcard about each piece, and to leave the one-pattern rules alone. ListFolderFiles then calls it in place of MatchesWildcard, and its header comment mentions the ';' form. Existing callers keep working because a single pattern is just a list of one. What each caller passes as the pattern probably still needs a look.

Edge cases: an empty piece from "", ";;" or a leading or trailing ';' must match nothing, not everything. The split has to reach the last piece even when no ';' follows it. A test should pin down mixed case such as "b.PPTX" against "*.ppt*;*.odp", the empty-piece cases, ";*.odp;" still matching, and "x.odp.bak" not matching "*.odp;*.otp".